When a run gives up waiting for another boardlst run in the same directory, it still prints warnings, even though it never read the configuration. Also, --in-place is accepted but the warning-reporting run path ignores it. A run that read nothing should warn about nothing, and --in-place should take effect here.

In runWithWarnings, RunWarnings::printOnce sets printed_, calls finish(), and prints every finding that warnsInRun. It does this even when runBoardList returned early because lockListDirectory timed out. In that case readConfiguration never ran, so the observer has nothing real to report, and the findings are probably defaults or noise. I will return early from printOnce when configurationRead is false. I keep the check after printed_ is set so a later call still prints nothing. The observer already carries configurationRead, and it is the direct signal, so I prefer it over making the caller guess from the exit status.

Separately, runWithWarnings copies addressLines and keepCallerCodes into runOptions but not inPlace. The replacement now honours options.inPlace through allowInPlace, so I need to pass it through here as well. Tests should pin down two things. A lock timeout must print only the busy message and no warnings. A run with --in-place under the warning path must write the list where it is.